Closing the main window in the middle of a driver download stops it partway: the remaining files are not sent, and nothing is installed or restarted. That leaves the module half-updated. A download should carry on to its end after the main window is closed, with the windows still open (such as the progress window) showing how it goes. The program should end only once no window is left and nothing is running.

Today `downloadDriverClick` opens its operation scope on `ctx.main`, and closing the main window sets `ctx.main.abortRequested`. The code checks that flag after the file loop, before `DIAG:BOOT`, and after the restart is sent, and returns early at each point. The comments say so directly: closing the main window ends the download before it is installed or restarted, and no closing message follows. The same flag also cuts short the restart wait in the memory allocation step, and `waitForLoader` gives up on it too.

I want the download to be one operation that the main window's close does not cancel. Another option is to stop Qt from closing the window, but that ignores what the user did. So I'll give the scope a close policy, `OperationScope::OnClose::GoesOn`, and use it here only. Other operations keep their current behaviour. `abortRequested` stays in place, because something can still ask for a stop (for example the console giving up waiting). Only the comments in this file and in the allocation step need to change, to describe a requested stop rather than a closed window. I also reset `ctx.main.moduleChanged` at the start of the operation, probably so a stale value from an earlier run doesn't carry over. I still need to check how that flag is read.

Qt's default rule of quitting when the last window closes would now end a download midway. So the program object needs its own check: quit only when every watched window is hidden and no operation is running. A progress window the user closes during the sequence should stay closed until the sequence unloads it. A test should close the main window mid-download and check three things: the remaining files and the boot still go out, the progress window still updates, and the program ends once the operation finishes with no window open.